When a terminal's connection drops, the station logs it as a communication error with a bad-length code and still tries to send an error frame to a device that is gone, which misleads whoever reads the log. Error codes in the log, both ours and those a terminal sends back, appear as bare numbers. The send-drain and serial frame deadlines are buried in the session, so their timing can't be checked on its own. I want a lost connection noted plainly as lost, codes shown with readable names, and both deadlines behaving verifiably the same as now.

Right now `deviceLost()` serves whatever already arrived and then calls `stop(ErrorCode::BadLength, "connection lost")`. That goes through `fail()`, which writes an Error frame to the device and emits a "通信エラー" note whose code is the bare number from the local `describe()`. So a dropped line looks like a protocol violation with a bad-length code, and the station writes into a device that no longer exists. The Error-frame branch of `handle()` also repeats the ending logic by hand: it drops `m_incoming`, sets `Ended`, notes the error and raises `SaveFailed`. `fail()` does most of the same with a send added.

I want one `end(why, answer)` that drops the incoming and outgoing files, sends an Error frame only when there is an answer to send, marks the session ended, emits the note and raises `SaveFailed` for a file that was being received. `fail()` then becomes a thin wrapper that builds the "通信エラー" note and the answer, and the peer-Error path and the lost-connection path call `end()` with no answer. For the lost case I set an `m_lost` flag and have `send()` refuse to write when it is set, so nothing more goes out, including keep-alives.

Deferral is the delicate part. Today `stop()` only records a pending code and reason while a handler runs or `pump()` is running. Several places then check `m_stopPending`: the pump loop, the end of `pump()`, and `sendMore()`. I'll replace the three fields with an optional `ErrorMessage` and add `endIfAsked()`. It does nothing if the session has already ended, if a handler is running, or if neither a loss nor a stop is pending. Otherwise a loss takes precedence over a stop, and it returns whether it ended the session. `stop()` and `deviceLost()` both record their request, call `endIfAsked()` unless pumping, and call `finish()`. The turn-wait timeout currently calls `fail()` and `finish()` directly, so it ignores a running handler. Routing it through `stop()` fixes that. One edge case: `deviceLost()` can arrive in the middle of a handler. In that case the ending has to be picked up by an `endIfAsked()` in `pump()` once the handler returns, the one at the top of the loop or the one at the end. The peer-Error branch also used to clear the pending stop. That is no longer needed because `endIfAsked()` returns early once the state is `Ended`.

For readable codes I'll use a shared `describeError()` that appends a name such as "timeout" or "busy" to the number and falls back to the number alone for codes it does not know, since a peer can send anything. Using it in both the peer-error note and `fail()` lets me drop the local helper.

Next I'll move the deadline logic out of the session. The drain logic now lives in `armDrain()` plus byte counting in `onBytesWritten()`. It fires when what was queued at arming is not taken within the step deadline, so a peer that takes a byte now and then cannot stretch it. The frame logic lives in `watchPendingFrame()` with its clock and start position. It allows 1000 ms plus twice the line time for the pending frame's size, and it follows the length once the header reveals it. A `DrainDeadline(device, ms)` with `arm()` and `expired`, and a `FrameDeadline(bytesPerSecond)` with `follow(decoder)`, `stop()` and `expired`, can be tested without a session. The drain object probably watches `bytesWritten` itself, so the session's handler no longer needs the byte count. I still need to check that `FrameDeadline` stays idle when `lineBytesPerSecond` is zero or less, as the old code did, because the session will now call `follow()` whenever it is reading. The session should also no longer reset a frame start in `onFrameOverdue()`; the deadline object has to notice a new frame on its own. The unused `m_outgoingName` can go.

The tests should pin down the timing. A frame whose pieces arrive within its allowance must not expire. A frame that trickles in piece by piece must expire once, at about a second at the chosen speed, not later. A drain test over a real socket should show that a peer that reads everything never expires, while a peer that reads nothing and a peer that takes 2 KB per tick both expire once.